Today the declaration window's report buttons, and the grid's "Configurar" menu entry, stop at a dialog that lists the column titles the report would use. No actual report is produced. The user cannot see or print the rows. In the grid menu, "Imprimir" stays disabled. What is wanted is for these commands to build the real report and open it in a preview. That report should carry the grid's headings in their current order, every row formatted as the grid shows it (quantities in thousands format, for example), and the window's title. Users need to review and print the declaration, not just confirm the column names.

Right now the report path in the window hands the grid's columns to a configuration step that appears as the dialog named by `ColumnTitlesController::kDialogName` (the grid test expects "FrColumnasInforme"), with a `LbColumnas` list of titles. The tests for the declaration window dig into that list, collect the text, and accept the dialog. That check only covers headings. It says nothing about the data, the formatting, or the title a printed report would carry, because nothing past that dialog exists. In the grid menu, "&Imprimir" is disabled for the same reason: there is no report to print.

The window will switch from the grid report controller to the grid report commands, which build a `ReportTable` and show it in a `TCQRPreview`. I could keep the titles dialog and place the preview after it. That would mean two modal steps in the tests and in real use, and the dialog adds nothing the preview does not already show. So the preview replaces it. `TCQRPreview::Current()` lets a test reach the open preview from a single-shot timer, the same way the dialog was reached. Closing it should hand control back to the window with nothing left over. The grid test should check that `Current()` is null afterwards and that "&Imprimir" is now enabled. In the window, the `sansSerif` helper and the fixed colour probably belong with the declaration grid now, so `DeclarationGrid::sansSerif` replaces the local copy.

In the test fixture, `runReport` should read `preview->pages()->table()`, collect each column's `heading` in order, and close the preview. It also keeps the table in a `lastReport` member so individual tests can look at rows and the title without another preview round-trip. The fixture's include list changes the same way: the titles controller include goes out, and `ReportPages.h` and `TCQRPreview.h` come in. If no preview appears, the lambda returns early, the headings list comes back empty, and the test fails on the heading comparison. It does not hang.

The short report test should pin down more than the six headings. It should check that there are exactly three lines. It should check that one line has national code "578001" in cell 1 and "1.234" in cell 5 (Salidas), which proves cells use the grid's display text with its thousands separator and not raw values. And it should check that the report title equals the window title. The existing checks still confirm that the grid's captions, the Nombre width of 260 and the bold CodNal font come back unchanged after the report has used the grid.